Windows on this platform have no 16-bit handles. Callers that receive a window in the low half of a 32-bit argument, such as the overlay window setter in the capture library, can never resolve it, so the overlay never gets a window. Every live window should carry a 16-bit handle that can be mapped both ways, from any thread.

Today the capture library defines its own WOWHandle32 stub that always returns null, with a comment saying there are no 16-bit windows. It also keeps a local WOW_TYPE_HWND constant. SetOverlayWindowHandle therefore always attaches a null window. I want the window module to own this mapping. Each Window gets a handle16 field, assigned under treeMutex in CreateWindowEx and dropped from a windowsByHandle16 table in Unlink. A single 32-bit-to-16-bit truncation would collide, and a single table keyed by the handle gives clean reverse lookup.

Handles come from a rotating counter that wraps past 0xFFFF back to 1. A freed value is reused only after the counter goes round, so a stale handle most likely names nothing rather than a newer window. When all 65535 are taken the window gets 0, and 0 never resolves. The stub and the local constant in the capture library go away, and it includes the window header instead. Tests should check that WOWHandle16 and WOWHandle32 round-trip, that a handle yields null after DestroyWindow, that a freshly freed handle is not immediately reissued, and that a non-HWND type yields 0 or null.